The manual renderer turns a Markdown user manual into an A4 PDF, but the result depends on which Qt version it is built against. Between the two toolkit versions we build with, page breaks land in different places. Spacing also drifts: margins and line distances come out a few percent apart, and fenced code blocks sometimes carry an extra empty line at the end. The same Markdown should give the same pagination whichever toolkit builds the tool, so that the shipped PDF does not change when only the toolkit changes.

Right now styleContent leaves most line heights to the font. Headings get SingleHeight. Body paragraphs get LineDistanceHeight of 1.3 mm added on top of the font's natural line. Code blocks get no explicit line height. The second pass through the text sets a 0.4 mm LineDistanceHeight. In render, the table rows get none at all. Everything therefore hangs on the font metrics the toolkit reports. Those can differ by a fraction of a point between versions, and across a page that is enough to push a break.

There is a second, larger drift. Under the offscreen platform the screen reports 100 DPI in one version and 96 in the other. The text layout scales document pixels to page units by that DPI, so every margin and distance in kDocMm units shifts by about 4%. The simplest fix is to pin it with Qt::AA_Use96Dpi before QGuiApplication is constructed. I could instead rescale kDocMm at runtime from the screen's DPI, but the attribute is one line and matches what the layout was tuned for.

For line heights I want FixedHeight, computed from the point size times a factor and converted to pixels with 96/72. The values are 1.17 for headings and code, 1.544 for 10 pt body text, 1.2 for the other blocks, and 10.5 or 9.5 pt with 1.2 for the table cells. A fixed height would clip blocks that hold inline images, so a small hasPicture check keeps the old LineDistanceHeight wherever a fragment has an image format. That applies in both the body loop and the later pass that currently sets 0.4 mm.

Code blocks have their own difference. One Markdown reader ends a fence with an empty block and the other does not. Before styling, I remove a block when it is an empty code block, follows a code block, and has no code block after it. I do this by deleting the character before it, which merges it into the previous block. I collect positions first, prepending so the list runs back to front, and then delete in that order so the earlier positions are still valid. I factor the code test into isCode, which checks BlockCodeFence or nonBreakableLines, and reuse it for the styling branch. A single empty code block with no code block before it is kept, because the previous-block check guards that case. Deletion happens before headings record block positions, so those positions stay consistent.

Code blocks currently have a bottom margin of 0. Once the trailing blank line is gone, the last line of a block needs its own space below. It gets 2.8 mm when the next block is not code, and inner lines keep 0.

For testing, I would render the same Markdown under both toolkit versions and compare the page count and the page on which each heading lands, since the headings vector records positions. I would also check that a fenced block ends without an empty last line under both readers, that an image paragraph still shows the image at full height, and that the table rows on the title pages keep their height.